Many menu-related test fixtures repeat the same setup and teardown. Each one creates a toolbar or menu bar on a frame, inserts a menu button or builds from an HMENU, sizes and lays it out, shows the frame and pumps messages. On teardown each destroys any active popup. These copies drift apart and are tedious to change. The setup should live in one shared place so every fixture builds and cleans up the same way.

In this fixture, SetUp creates `bar` on the frame and builds a `CSPToolbarMenuButton` with index 0, `hMenu`, -1 and "&File". It inserts it with `InsertButtonCopy`, sizes the bar to 400 by 30, calls `AdjustLocations`, shows the frame with SW_SHOWNOACTIVATE and calls `PumpPending`. TearDown destroys `CSPPopupMenu::GetActiveMenu()` if there is one, then pumps. The menu-button fixture for tear-off menus has the same sequence at width 300, and the menu bar fixtures have their own copied variant. I want one shared helper header with a function that places a single menu button at a given width and reports success. That keeps the `ASSERT_TRUE`, and a failed `Create` still stops SetUp. A second function closes the active menu and pumps.

The helper must keep the no-activate show and the pump, because tests here probably rely on the frame not stealing focus. Leaving `hMenu` creation in the fixture keeps ownership and the `DestroyMenu` in TearDown local. TearDown keeps its customize-mode reset and its window destruction order. The existing personalised-menu tests should still pass unchanged, since they are the check that the setup behaves the same as before.